The structure tests (in the core suite, the window test and the CLI test) build their hard-disk, partition-table and CF7 card images through a separate helper header, `structure_fixtures.h`. That header repeats disk-building logic the rest of the test suite already has. It also hands back the hard-disk layout through a "last built" global, so tests depend on call order. I want these tests to build their images with the shared test builders, look up directory and file locations by name, and keep checking the same captions, fields and lines. Then there is one source of truth for test images.

Today the structure tests describe a hard-disk volume as a plain contents struct and call `BuildHardDiskVolume`. They then read the directory AUs back through `LastHardDiskLayout().ddrAus[i]`. That positional, global lookup is fragile. The test has to grab the layout right after the build it cares about, and `ddrAus[0]` only means "DOCS" by convention. Partitioned disks come from `BuildPartitionedDisk`, and each entry carries a hand-computed size in 512-byte units. Cards come from `BuildCardImage`. The timestamp test also borrows `kStampBytes` from the same header.

I'll move all of these to the shared builders: a hard-disk builder, a partitioned-image helper and a card-image helper. The built hard-disk image should report directory and FDR AUs by path in maps (`dirAu.at("DOCS")`, `fdrAu.at("DOCS.MANUAL")`). That removes the positional indexing, and a wrong name throws instead of quietly pointing at the wrong directory. The partition helper should take just an offset and the volume bytes, and probably derive each size from the byte length. An entry with an offset but no bytes still gives the "offset but no size" third partition the walk test needs. Inline `TiFile` setup is verbose, so I'll add a small `HdFile` helper in the core test. The stamp bytes become a local array; the expected text stays ">5A3C2C6F (hms) 11:17:56 (ymd) 22-03-15".

The one real behaviour difference is the AU count field in the MANUAL FDR. The test notes that this field is shown exactly as stored, and this disk should store the data AUs. The shared builder probably writes something else there. So rather than bend the builder to match, I'll patch the word at offset 34 of that FDR sector to 2, using the image's `PutWord` and `Sector` accessors. The expectation stays with the test that cares about it. The builder keeps whatever convention the other suites rely on.

There are a few edge cases. The empty-pointer test zeroes bytes 30 and 31, the second VIB directory pointer. That only works if the builder still places root subdirectory pointers at >1C, >1E and >20 in insertion order. The expected lines assert exactly that, so any drift shows up as a failure rather than a silent pass. The old default volume had implicit name and size. I'll now spell out "HARDDISK" with 400 AUs, and "SECONDPRT" with 400 for the second partition. The card helper wraps its volume list in an extra brace level, so the card call sites need that.

Other changes: the window test and the CLI test include the same header and use the same old calls, so they move to the new builders too. Once no test includes `structure_fixtures.h`, the header and its source can probably be deleted and dropped from the test build. That still needs a check of the build files. The includes become `support/card_builder.h` and `support/hd_builder.h`.

The tests should keep pinning the same things, now keyed by name. These are the VIB line for DOCS at >1C with its AU, the DDR caption with AU and sector 2×AU, the FDIR at the next AU with 127 lines and MANUAL's FDR right after it, the DDR back-reference at index 254, and the AU count as stored. The empty-pointer test should still see ONE and THREE by name, with >0000 flagged as **ERROR** and no line target.